The About dialog shows no logo, while the main window already displays the application's image. The About box should show the same logo as the main window so the two look consistent, without keeping a second copy of the image around.

CreateWindows builds every form against a shared owner: main, extClk, card, about, log and memTest. It then hands the secondary forms to the main form through AttachForms. The About form is created bare and is given nothing to draw. The main form already holds the logo in Image1, so the simplest fix is to pass that picture to the About form right after constructing it. I'll add a setter, SetLogo, on TAbout_Form that accepts what Image1->picture() returns. That keeps one source for the image. The alternative would be loading the resource a second time inside the About form.

The include of PanelWidgets.h is probably needed for the picture type that picture() returns. I still need to check whether SetLogo copies the picture or only holds a reference. If it only references it, it relies on the main form outliving the About form. They share an owner, but teardown order still needs a look. I should also confirm SetLogo does something sensible when the picture is empty. A test should confirm that after CreateWindows the About form's logo matches the main form's image.